The notice band across the window can only show a message and, where allowed, a close button. A notice that offers something, such as refilling an order form, gives the user nothing to click. It should carry an optional action button that the owner can label and react to.

Today NoticeStrip holds a label that stretches across the row and an IconButton for dismissal. setMessage sets the text and tone, shows the close button only when the notice is dismissable, and hides the whole strip when the text is empty. The only signal is dismissed(), so a notice can tell the user something but cannot offer a step. I add a FilledButton with the primary look between the label and the close button. It is aligned to the top so a wrapped message does not pull it to the middle, and it is hidden by default. Its clicked signal goes on as a new actionRequested() signal, so the strip does not have to know what the action does.

setAction takes only the label: an empty string hides the button, and any other string shows it. I relabel only when the text differs, which avoids needless relayout. The action's visibility is kept separate from setMessage, so a caller that changes the message should clear the action itself. A test should check that the button starts hidden, that setAction with text shows it, that an empty string hides it, and that a click emits actionRequested.